`qorv info` refuses a document as soon as a single row fails to decode. If one unit has a malformed `ord`, the command exits with "invalid data: bad unit row: …" and prints nothing. Yet `info` is exactly what someone reaches for when a file looks wrong. It should still print its usual summary for such a file, with each count equal to the number of rows in that table. Pointing out the bad rows is the job of `validate`. The command should still refuse a missing file or an SQLite database without the QORV schema, as it does today.

Today the refused-file suite has a `BadUnitRow` case. It builds the 5.0 sample, sets `ord = 'first'` on unit `u1`, and expects `info` to fail with an error starting "invalid data: bad unit row: ". So the counts `info` prints probably come from the typed readers: it decodes every unit, and probably every other record, and then takes the size of the result. One undecodable row in any table fails the whole command. The count also costs a full decode and a full in-memory list for each table.

That coupling is wrong for this command. A count is a property of the table, not of whether its rows parse. The validator's typed-read check already reports decode failures per table. In the work around this, it moves to decoding a row at a time through `for_each_record` instead of building whole vectors. So `info` doesn't need to duplicate that check, and it shouldn't turn a validation finding into a hard refusal. I want every number under `counts` to be the plain row count of its table: units, sections, fragments, figures, spaces, provenance, extensions and blobs.

One alternative is to keep decoding and just skip the rows that fail. That quietly under-reports, and it still pays the full decode cost. Another is to catch the error and print partial output. That makes the exit status ambiguous. Counting rows directly is simpler, cheaper on large documents, and cannot disagree with what is stored in the file. I still need to check how each count is produced for the legacy dialect. Legacy units are numbered by their reader, so I should confirm the legacy count stays equal to its row count. The existing `LegacyDocument` test should keep passing unchanged, and I'll watch it.

The edge cases are rows in more than one table that fail, and tables that are empty. The new test corrupts both a unit (`ord = 'x'` on `u1`) and a fragment (`ord = 'y'` on `f1`), so a fix that only touches units would be caught. Extensions has no rows in the sample, so its count must come out as 0, not missing. The two remaining refusals, a missing file and an SQLite database without the schema, stay in the parameterised suite with their messages as they are. They are failures to open, not failures to decode.

For the tests, I drop `BadUnitRow` from the refused cases, since it now describes the opposite of what I want. I add `QorvInfo.CountsRowsThatDoNotDecode`, which builds the file from `testkit::kSchema50`, `testkit::kSample50` and the two updates. It asserts exit code 0, with stderr shown on failure, and compares the whole `counts` object exactly: 3 units, 2 sections, 4 fragments, 1 figure, 1 space, 2 provenance rows, 0 extensions and 2 blobs. Comparing the full object pins both the keys and the numbers, so a count that silently drops a bad row fails.

While I'm editing this test file, I'll let the formatter rewrap a few long expressions: the corpus bad-argument loop, the `validate` expected text, one `uri` case, the BibTeX expectation, the usage instantiation and the search member-name check. These are whitespace-only changes, and each one should leave its expected values as they were.